The speech order view has no access to the engine control that the shared order frame and the order models now need. Because of that, a speech order cannot work with the engine the way music and text orders are meant to. It should receive that control from its occasion, like its siblings do.

Right now SpeechOrderView builds its SpeechOrderModel from the store and the order alone. It hands only the store, model, page, settings and parent to AudioOrderView. The base chain is AudioOrderView, then MediaOrderView, then OrderFrame, and every level of it is growing an EngineControl parameter. The models are getting one as well: MusicOrderModel and NewSpeechModel now take store, control and order or parent. So this constructor has to accept an EngineControl pointer and pass it both to the base and to the model it creates. If it does not, the file simply fails to compile against the new signatures.

I'm inserting the control right after the store, which matches MusicOrderView and NewSpeechView. The header declaration changes to match. VoicePreview still goes only to SpeechSettings.

SpeechOccasion, which is where the view is probably created, also has to pass its control on. I still need to check that SpeechOccasion and SpeechOrderModel are updated the same way. A test should build a speech order view with a control and confirm that the model and frame both get it.